The game window's first picture waits for the sound output and the joystick to start, so startup feels slow. Nothing needs either device before a match. The window should appear first and the devices should start shortly afterwards, including when the window starts hidden and never paints.

Today FormCreate calls DXSound1.Prepare(DXWaveList) in the middle of building the form. The SdlSound constructor probably opens the audio device, and the joystick is probably initialised during construction too, so the first frame is held up by device work it does not use. I will give SdlSound an explicit Open(). Then in TForm1 I will add a StartDevices() that opens the sound, prepares the waves and initialises joystick_. A devicesStarted_ flag makes it run only once.

To trigger it I will install an event filter on DXDraw. When a Paint arrives and DXTimer.FrameCount() is above zero, meaning a real frame has been drawn, the filter queues StartDevices with a zero-delay singleShot. Queuing instead of calling it directly keeps device work out of the paint handler. A window that never paints gets a one-second fallback timer started from FormCreate. Tests should check that StartDevices runs only once, that the sound stays silent until then, and that the devices still start when the window is hidden.